When an agile-encrypted file names a hash we don't know, or one OpenSSL can't provide, the error message repeats the raw value from the file. That value can carry control characters such as newlines and break the one-line message. Values taken from the file should always appear shortened, printable and on one line, and the hash should be named only once in the message.

Right now `Digest::named` builds its own message from the office name. When the hash is unknown it quotes the first 40 characters. When OpenSSL lacks it, it puts in the whole name. Neither case filters the characters, so a newline from the XML goes straight into the error text. The descriptor parser already has `quoted`, which shortens the value. That is the right place to make values printable as well, by turning any byte below 0x20 and 0x7F into '?'. Keeping one cleaning rule means the hash path and the chaining-mode path behave the same.

So `Digest::named` should stop quoting its input and return only a generic reason: "unknown hash algorithm" or "the hash is not available in this OpenSSL". The caller in `cipherParameters` then wraps that reason with `quoted(*hashName)` and keeps the error kind. Any other callers of `Digest::named` probably need checking, because they lose the name. Tests should pin down the SHA3 message text and show that a value like `Chaining&#10;Mode` comes out as `"Chaining?Mode"`.